Model draws are slower than they need to be because they keep asking GL for state (the current program, blend and depth settings and the like), and each query waits for the driver. The only questions a draw should still put to GL are the current colour, where it sends "glColor", and the modelview, where it computes the light matrices. The upload counters should count only arrays that actually went to GL. A uniform sent through one build of a shadowed program should reach any other build of it when a draw next runs that build. All of this should be pinned down by tests.

Today `submitModelVertices` works out its own upload figures before it binds anything. For each attribute in use it checks whether the VAO exists and whether the uploaded version matches. If not, it bumps `arrayUploads` and adds the clamped size to `uploadedBytes`, and only then calls `bindModelVertexArrays`. A skinned submission of a model that has no bone arrays probably still counts the bone attributes as uploads (with zero bytes), because the count never consults what the bind did. I want the counters to come straight from the bind's own figures. The test model is built without bone arrays, so two skinned submissions should add exactly zero uploads and zero bytes.

The larger issue is readbacks. `modelProgramOrCurrent` calls `glGetIntegerv(GL_CURRENT_PROGRAM)` when no program is given, and the depth pre-pass decides whether to run by reading depth, stencil and blend state back from GL. Each of these stalls. I'm replacing the program query with a tracked value, `glProgramInUse`, and having the pre-pass take a described `LitDrawState` that the caller applies, rather than inspecting GL. The colour and modelview queries stay. They carry real inputs that the fixed-function side still owns, and replacing them would need the callers to pass those in everywhere.

To keep this from regressing, I need a test per draw entry point that records every GL query made during the call and compares the result against an exact map. It should cover `drawSkinnedModel`, `drawStaticModelShadowed` and `drawModelShadowed`, each expecting one colour and one modelview query. It should also cover `drawModelDepth` with the current program, plus `drawModelDepthBlend` and `drawModelShadowedBlend`, each expecting only the modelview. I'll call `uploadLights` once before the loop, because the light limit is asked once per context, and then check that a second call asks nothing. For the depth case I'll bind `shadowDepthProgram` first so that the current-program path is exercised. I'll also unbind the program after each case so one case can't feed the next.

Uniform traffic is the other half. Values like `glColor` should be sent only to the build in use, not pushed to every build of the program. That means a build must catch up on whatever it missed when it is next drawn. The test sends a colour through the boneless build of the lit program, then begins a skinned submission without sending anything. The bone build must already hold the first colour. Next it sends a second colour through the bone build, and the boneless build must still hold the first, since nothing is sent to a build that isn't drawn. Finally it draws the boneless build again without sending, and only then should that build hold the second colour. The test also asserts that the two builds really are different programs, or it proves nothing.

Because values now land only on the build that draws, the existing static shadowed test can no longer read `bias`, `Light`, `depthBiasMVP` and `glColor` from `shadowLitProgram` itself. It has to read them from the build it found was drawn, as it already does for `shadowMap`.

Other tests move with this. The pre-pass tests construct a `LitDrawState` instead of setting GL state by hand, and a new test checks that applying a state sets exactly what it describes. The scene test counts queries across a whole `render()`: colour queries must be above zero, modelview queries must outnumber colour queries (shadow draws compute light matrices too), and there must be no other queries at all.